The OneDrive client refuses any document larger than the simple upload's 4 MB limit. It sends nothing and reports "Error uploading file: …", so users cannot save large documents to OneDrive at all. Such documents should instead go up through OneDrive's resumable upload sessions, with progress reported across the whole file. The stored bytes must be exactly the document's. If the service rejects part of the transfer, the save must fail with the service's reason, leave nothing stored under that name, and not leave an open session behind.

Today the client's Upload returns nullptr for anything over the simple upload's limit before it sends a single request. The existing test pins this down. It uploads 5 MB of 'x', checks that UploadError starts with "Error uploading file: ", and checks that the server's request count did not move. That behaviour is the problem, so that block of the test has to go. The refusal of a service error answer, the 507 quotaLimitReached case, stays as it is, because it still applies to small files.

The cause is simply that only the single-request PUT to the item's content path exists. OneDrive caps that path, so larger files need a session. A session is created first, and then the bytes go up in ranged fragments to an upload URL that the service hands back. I could raise or drop the client-side check and let the service reject the file, but that still fails the user. A session is the only route that actually stores the document.

The session has its own constraints, and the test should pin them. Fragments must be multiples of 320 KiB, except the last, and each carries its byte range. The upload URL is on a separate host and is pre-authorised, so the Authorization header must not be sent there. The fake gains a second server, uploads, for that host, so I can check that every request in its journal lacks the header. I also check that the main server's journal holds no PUT, which proves the large file did not also go through the simple path.

For progress, OnUploadProgress should report positions that never go backwards. The total should be the whole file size, and the last position should equal it. I use a file of 6 MB plus 12345 bytes, so the size is not a multiple of the fragment unit and the final short fragment gets exercised. The bytes follow a non-repeating pattern, so any misplaced range would show up as a content mismatch. With the fragment size I pick, that file should take exactly two fragments. Progress should also be reported more than twice, so it has to move within fragments and not only at their ends. The returned item's Size must equal the file size.

For failure, the fake can fail the next fragment with a 500. The client must then return nullptr and set UploadError to "Error uploading file: guasto", using the service's message. LastFailure().Kind should be Status. No item named Rifiutato.qk5 may exist, and the fake must record exactly one cancelled session. So on a fragment error the client should delete the session, not just abandon it.

Other things move with this. The OneDrive fake needs the uploads server started and stopped along with the others, plus session creation, fragment handling with a 60 MB per-fragment ceiling, and counters. The export tests that expected an empty result for a big OneDrive save now expect the path back and the stored content to match. Whether the dialog-level code needs anything beyond Upload succeeding still needs a look.